The UDP socket layer only speaks IPv4. Endpoints hold a 32-bit address, sockets are always opened as IPv4, and name resolution asks only for IPv4 and keeps just the first answer. A RADIUS server that is reachable only over IPv6, or given as an IPv6 literal, cannot be used. We want sockets, endpoints and resolution to work for IPv4 and IPv6 alike, with every address a name resolves to available. Each request also needs to talk to exactly one server, hearing only that server's replies, and to wait for a reply with a time limit.

Today an endpoint is an Ipv4Endpoint: a host-order uint32 and a port. to_sockaddr and from_sockaddr convert it to and from a sockaddr_in, and udp_socket_open always passes AF_INET. resolve_host_name sets hints.ai_family to AF_INET and stops at the first AF_INET entry. udp_socket_local_endpoint returns nothing when getsockname reports any other family. The single-integer address is what ties everything to IPv4, so that has to change first.

I will make the address a family tag plus a byte array kept in network order. Then conversion is a plain memcpy of 4 or 16 bytes into sin_addr or sin6_addr, with no htonl or ntohl on the address. I prefer this to adding a second, parallel IPv6 endpoint type next to the existing one, because that would double every signature. A single to_native builds a sockaddr_storage and records its real length, since bind, connect and sendto want the exact size for the family. from_native goes the other way and returns nullopt for any family other than AF_INET or AF_INET6, so unknown addresses are dropped rather than misread. Text conversion through inet_ntop and IPv6 literal parsing through inet_pton also belong here. The literal parser rejects empty input or input too long for INET6_ADDRSTRLEN before copying it into a terminated string.

For the RADIUS exchange I want connected sockets. I will add a connect wrapper and a plain send so the kernel fills in the peer and discards datagrams from anyone else. Both send paths get MSG_NOSIGNAL. The non-blocking recvfrom with MSG_TRUNC moves into one helper so that the existing receive-from and a new timed receive share it. The timed receive waits first. A timeout is reported as timed out, and so is a receive that comes back with would-block. A wait that fails for some other reason still tries the receive, which cannot block and will surface the socket's own error.

Some edge cases come with this. The old receive-from wrote the sender even when the datagram was then refused as too large; I keep the sender reporting but let it go through from_native. On a failed receive the storage stays zeroed, its family is unknown, and `from` is left alone. The resolver switches to AF_UNSPEC and collects every distinct address in answer order, skipping duplicates, because getaddrinfo can list the same address more than once. Reset and refused errors get named constants so callers can recognise them rather than comparing raw numbers.

Other code has to follow. The header needs the new types, declarations, a loopback helper and the named error codes. Callers of resolve_host_name and of the old endpoint type must be moved over. The RADIUS exchange probably ends up sending with udp_send on the server's connected socket. The Windows implementation of this layer presumably needs the same surface and still needs a look.

Tests should send a datagram over both the IPv4 and IPv6 loopback and check both the sender endpoint and the receiver's reported local address. They should show that a connected socket gets a port chosen by the system, that its sends arrive from that endpoint, and that it ignores traffic from a stranger socket. They should also check that the timed receive reports a timeout when nothing arrives, and that an oversized datagram is still refused with the message-size error.